A station leases a block of serial numbers from a product's pool. When that station is killed or taken off the line, its unused numbers sit in the lease forever. Nobody can see which numbers of the pool have no passed chip, or why. An operator needs three things. First, `records --gaps` should list each such number with its reason, station and cause. Second, `product leases` should show how each lease was used. Third, `product reclaim` should return a dead station's unused numbers to the pool, but only once, and never while the station still looks alive.

When the station comes back, it must not record a chip under a number that has since been handed to another chip.

Today a station draws a lease from the product's pool, programs chips against it, and keeps a journal and a spool so it can go on while the database is away. The store records the chips, but it has no way to explain the numbers that no passed chip holds. A killed station's remaining numbers and its half-finished chip simply vanish from any accounting. I want the store to report gaps with a reason, to report each lease's use, and to reclaim a dead station's lease. I also want the returning station to reconcile with all of that.

I am pinning the behaviour with one scenario that runs against both SQLite and Postgres, so the two backends cannot drift. It sits outside the Windows build, like the rest of the database tests. Station st1 works through a lease of four numbers starting at 100. It passes 100. It fails a chip before the write, so 101 is reused. It fails 101 after the write, so 101 is spent with cause "difference". It starts 102 and never finishes it. It draws and spools 103 offline, and then the process dies. The pool itself hands 104 to a chip that fails, and st2 leases 105–108 and passes 105.

At that point the gaps must read as follows. 101 is spent by st1 with cause "difference". 102 is pending at st1. 103 is leased to st1. 104 is given_back with no station. 106–108 are leased to st2. The order is by serial.

Reclaim needs a guard. A station seen recently must not lose its lease, so a reclaim at "now" must answer SeenWorking and carry a lastSeen near now. Past kSeenWorkingSeconds it must reclaim one lease and return one number, which is 103. Only numbers the store holds as unused go back, even 103, which st1 drew in its journal offline. 102 stays pending and 101 stays spent. A second reclaim must answer Nothing, so that running the command twice cannot hand numbers out twice. Afterwards a pool draw must get 103 again.

The lease report must agree with this. st1 shows used 1, spent 1, pending 1, left 0 and a reclaimed time. st2 shows used 1, left 3 and no reclaimed time. The second argument to reclaim is probably a product filter. I pass it empty here, and it still needs a look.

The hardest edge is st1 reconnecting. Its spool holds a passed chip numbered 103, and 103 now belongs to another chip. The flush must set that row aside and name why, in a message saying the number was in a lease of station st1 that was reclaimed. It must never store the row. The journal settlement must count the chip 102 that the station was killed in as spent, with kStationStoppedCause, and count 103 as refused. The station must then take a fresh lease rather than reuse the reclaimed one, so its next chip gets 109. A records query for serial 103 must return exactly one row, the pooled one with an empty station. The final gaps must show 102 as spent by st1 with the stopped cause and 103 gone. They must also show 110–112 leased to st1.

Beyond the store, the command-line side needs a `product leases` and a `product reclaim` command, and a `--gaps` mode for records. The usage texts must mention them, and the summary should carry each station's lease_left, spent and waiting. The line-level tests should check that a lease fully used offline shows no gaps.